The sources ignore the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Reformat everything so that a clang-format check passes cleanly, without changing any behaviour, so later reviews show only real edits.

In this file, readCrashTime computes the local time in a single statement that is too long for the column limit. writeCrashConsole is written as a one-liner that wraps writeAll(STDERR_FILENO, ...). The same problems appear across the project: single-line bodies for isWhitespace, the operator new/delete overloads and oxInfoLog::log, long ternaries, long parameter lists, and one include block that is out of alphabetical order. The fix is to apply the formatter's settings everywhere, which means breaking long statements and putting each function body on its own lines.

I'll reformat the whole project in one pass rather than only this file, because a partial pass would still fail the formatting check. The edits touch whitespace and line breaks only, apart from moving one include line. Tokens and their order stay the same, except the oxMessage.h include, which moves within its block. That move should be harmless, but I should confirm the build still compiles afterwards. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.